The charset and collation unit tests each carry their own private copies of the same small helpers. There is a sign function, a cast from a std::string or C string to uchar pointers, a compare that wraps strnncollsp and normalises the result to -1, 0 or 1, and in places a decode wrapper or a UTF-8 encoder. These copies differ slightly in spelling and signature, and they drift apart over time. Each test file should use one common set of these helpers so they stay consistent and new tests do not copy them again.

In this one-byte collation property test I have a file-local sign, a bytes() helper that reinterprets a std::string's data as const uchar*, and a compare(cs, a, b) that calls strnncollsp and returns the sign. sort_key passes bytes(s) into strnxfrm, and hash_of passes it into hash_sort. Other test files repeat the same ideas under other names. There is u() taking a const char* or a string, a detail::u in the UCA header, a coll() that returns the raw, unsigned-off result, and sign written in two equivalent ways. Nothing is wrong with any single copy. The trouble is the duplication and the small inconsistencies between the copies.

I will put these into a shared test-support header under the test_support namespace and pull in compare, sign and u with using-declarations. That keeps call sites short and avoids qualifying every use. In this file that means deleting the local sign, bytes and compare and changing bytes(s) to u(s). I pull in sign as well because the other test files use it. It probably needs a check that the shared compare accepts a non-const CHARSET_INFO* and std::string arguments, since this file and others pass those.

Other tests change in the same way. The wide-charset test moves from coll() to compare, so its assertions now see sign-normalised values. Its EXPECT_LT, EXPECT_GT and equality checks still hold under that. The existing property tests should pass unchanged, because the behaviour under test does not change.